Request/reply traffic between threads through the thread queue is slower than it should be. When one thread posts and the other answers, the reply often lands a few microseconds later, yet the waiting side has already gone to sleep and has to be woken. Each round trip therefore pays for two wake-ups. Posters also trigger wake-ups while the receiving loop is still busy with a batch. On multi-core machines, short waits should catch a fast reply without sleeping, and busy loops should not draw needless wake-ups. Behaviour on single-core machines must not get worse.

Right now waitForWork goes straight into its sleeping loop, with a deadline computed from chRuntimeNow and waitMs. Even when a reply is a few microseconds away, the waiter sleeps and the poster has to wake it. Also, dispatch clears m_wakePending every time it takes a batch. After that, every post during processing fires a wake-up, even though the consumer is not asleep and will look at the queue before it sleeps anyway. That is probably a signal on some wake-up source that costs the poster a syscall.

I'll add a short spin at the top of waitForWork. For a fixed 50 microseconds it polls m_count with acquire ordering and runs a few pause/yield instructions between checks (__builtin_ia32_pause on x86, yield on aarch64). If the count goes nonzero, it returns early. The spin is only enabled when std::thread::hardware_concurrency() reports more than one core, because on a single core spinning only delays the producer. The limit is fixed in wall time, not in iterations, so it does not depend on CPU speed. A poster may still fire a wake-up during the spin. Probably the sleeping path just consumes it, but that needs a check.

In dispatch, I'll clear m_wakePending only when waitMs == 0. A caller with waitMs == 0 sleeps in its own loop on the wake-up source, so it still needs posts to wake it. A caller that waits inside dispatch should re-arm the gate itself right before it sleeps. I need to confirm that waitForWork or its sleeping loop really resets m_wakePending before blocking and re-checks m_count after that. Otherwise a post landing between the reset and the sleep is lost.

Tests should cover three things. A post arriving during the spin must return without a lost item. A post arriving after the spin must still wake a waiting dispatch. A waitMs == 0 caller must still be woken by posts made after its batch.